Right-clicking a form's blank background, outside its controls, opens no context menu. Only a control whose requests are already relayed to its parent reaches the form. Forms with a sketch should offer their context menu both on the sketch and on their own background, so users get the same menu wherever they right-click on the form and not only on one control.

Today RelayContextMenu sets the control's widget to Qt::CustomContextMenu. It connects customContextMenuRequested so that the control's parent gets WM_CONTEXTMENU, carrying the control's HWND and the point mapped to the screen. A form view never receives a request for its own background, because nothing sets its own widget to custom context-menu handling. The form side needs a WM_CONTEXTMENU path in WindowProc feeding a virtual OnContextMenu, plus a helper that wires up both the form and its sketch.

I don't want a second near-copy of the relay lambda. So I'm making the existing body a function in an anonymous namespace that takes a toParent flag. The target is the window's parent or the window itself. RelayContextMenu and the new TakeContextMenu then become one-line wrappers. The lambda still looks the window up via CWnd::FromHandle at request time and returns if there is no target, so a destroyed window or one without a parent stays harmless. A test should show that a right-click on the form background and one on the sketch both reach the form's OnContextMenu at the right screen point. Right-clicking a sketch area that changes nothing must still leave the project unmodified.